Every extension class (LmmCore, ProductsAccumulator and the others) writes the same heap-type boilerplate by hand. Each has its own GC traverse, clear and dealloc, its own allocation through the tp_alloc slot, and its own spec registration in the module. These copies drift apart and are error-prone. I want the classes defined and registered one uniform way, with no change in how they behave from Python.

Today each class's struct, such as CoreObject with its LmmData pointer, comes with hand-written slots. core_traverse visits only the type. core_clear does nothing. core_dealloc untracks the object, deletes the owned pointer, calls tp_free and decrefs the type. The accumulator repeats the same pattern almost line for line. module_exec then builds each class from its PyType_Spec and adds it to the module. I'd rather have one shared heap-type helper. Each object struct would declare what it holds. refs() lists the Python references to visit and clear, and here it is empty because the instance holds none. free_owned() deletes the native state and nulls the pointer. The header exports a const TypeDef core_type in place of core_spec, and the module registers every class through add_type. The GLMM classes get their base passed in.

The generic dealloc has to keep the existing order: untrack, free what the object owns, tp_free, then decref the type. Nulling the pointer inside free_owned also covers a second call. A test should construct, pickle and drop each class, and check that the classes and __version__ are still exported.